On a graph series drawn as lines with symbols, the cross, diagonal cross and star symbols are drawn with the symbol outline pen. The series page says these line-only symbols take the line's pen in that mode, and it turns the outline controls off then, so the user cannot reach the pen actually used. As a result, the symbols don't match the line's colour and width. These three symbols should use the series line's pen when drawn with lines. Filled symbols, and any symbol on a symbols-only series, should keep their outline pen.

Today `symbolStyleOf` builds the custom scatter path for the symbol in a box of its own width and height. It then always hands `QCPScatterStyle` a pen made from `outlineColor` and `outlineWidth`, whatever the symbol or series kind. For filled shapes that is right. Cross, diagonal cross and star are only strokes, though, and the series page describes them as taking the line's pen when lines join the points. It also disables the outline controls in that case, so the outline pen they get now is one the user cannot set from there.

I'll give `symbolStyleOf` the series pen that `addNewSeries` already builds, and choose between it and the outline pen with a small predicate. The predicate is true only for `skLineAndSymbols` with a style from `ssCross` to `ssStar`. The range test assumes the enum keeps the three line symbols next to each other with the diagonal cross between them; I should confirm that ordering before relying on it. Passing the pen in is better than rebuilding a pen from `lineColor` and `lineWidth` inside the helper. That way it stays exactly the pen the line is drawn with, including any dash style, and the two cannot drift apart. Symbols-only series still use the outline pen even for a cross, because there is no line pen to borrow there.

I also want symbols drawn by my own graph subclass, probably so symbols at their own width and height draw well on large series such as a 100k-point time series. So the series is constructed directly on the key and value axes instead of through `chart_->addGraph`. The chart should still own it. I still need to check that constructing a `QCPGraph` this way registers it with the plot the same way `addGraph` did, so legend, `series_` bookkeeping and deletion behave as before. The name is set right after anyway. The rest of the setup stays as it is: line style and visibility.

A test should set a line with a distinctive colour and width, for example blue at width 3. It should check the scatter pen across cases: cross, diagonal cross and star with line and symbols get the line pen. Rectangle and circle with line and symbols keep the outline pen, and so does a cross on a symbols-only series. It should also confirm that the symbol box still keeps its own width and height.